When the editor opens a local file, it records the file's identity by path before the file is actually opened. If another file is renamed into that path in between, the editor takes the wrong file as "what was read", and later checks miss the change on disk. The identity should come from the file that was actually opened and read, so that any replacement shows up as a change.

Right now OpenLocal calls platform::fileIdentity on the path, and then TSliceLoad::Open opens that path again on its own. These are two separate lookups. If another file is moved onto the name between them, the stored loadIdentity_ describes a file that was never read. TSliceLoad::Open already has an fd and fstat data (st), because it reads the size from them. So the load can record device, inode, size and nanosecond mtime from st for the file it holds, and expose them through Identity(). The editor then takes loadIdentity_ from the load after Open succeeds, so it no longer looks up the path a second time.

I build the identity only in the branch where constructing the load succeeded. A failed load carries no identity, so it has nothing to go stale. The mtime is tv_sec times one billion plus tv_nsec, which should match how fileIdentity stamps files. That still needs checking, or the equality comparison will flag changes that are not there. The test should open a.txt and assert that Identity() equals fileIdentity of the path at that moment. It should then rename b.txt over a.txt and assert that the identities differ, while the load still finishes reading the original file.